The command-line `history show` and `history compare` only know benchmark rows. Deep-queue test records are in the history too and can be listed, but giving one of their IDs to `show` or `compare` fails with "no record … in the history". Users should be able to show a test by ID, as JSON or as text, and compare two tests the way the history window does. `compare` with a single ID should compare that record with its previous run. Mixing a row and a test in one comparison should be refused with a clear message.

Today `Find` searches only the `HistoryRecord` rows. It takes a whole ID or a unique prefix, and it reports an ambiguity as soon as a second record matches the prefix. `Show` prints a row as JSON or text. `Compare` finds both IDs, swaps them so the earlier comes first, and prints `ComparisonText`. The queue records are loaded into `queueRecords` already and used by list and export, but an ID lookup never reaches them. That is the whole gap.

I will make the lookup cover both kinds and return a small value holding either a row pointer or a test pointer. An exact match in either list wins at once. A prefix is counted across both lists, so a prefix matching one row and one test is ambiguous too, not silently resolved. The old early return on the second prefix match becomes a count checked after both loops. The messages stay the same.

For comparing tests, the GUI's `ShowTestComparison` builds its own rows and notes. Copying that into the CLI would let the two views drift apart. The history module now provides `QueueComparisonRows` and `QueueComparisonLines`, plus `FindPreviousQueueRun`, so both views share one definition. The CLI's table layout (header, ID, date, rows, then notes) gets pulled into a `ComparisonTable` helper that takes IDs, timestamps, rows and notes. The row comparison and the test comparison then become two thin `ComparisonText` overloads. The GUI puts the date first itself, and the shared rows start after the date, so the two line up.

`Compare` moves into its own function because it grows. If one ID is given, the record's previous run is looked up. For tests that means `FindPreviousQueueRun` over pointers to all tests, giving the latest earlier run of the same test on the same drive key. For rows it is `history::FindPrevious`. When nothing earlier exists, the command says `NoPreviousRunText` and returns `kRowFailed`. If one ID names a row and the other a test, the command says `DifferentKindsText` and returns `kUsage`, since that is a wrong request and not a missing record. Either way the earlier record comes first. The command parser probably has to accept one or two IDs for compare now, and that needs a look. The wording module needs `DifferentKindsText` if it lacks it.

For `show` on a test, JSON is `QueueRecordLine` plus a newline, the same line the history file holds. Text reuses `QueueCellToolTip` so it matches the queue window's cell. To call it I rebuild a `QueueSettings` from the record's folder, file size, loops, loop time and seed, and join the folder with `kQueueFileName` so the fio line is right. Below that come the drive name, the mount point only when it differs from the name, the file-system type when known, then the local date and the full ID.

Tests should cover these cases:
- A unique test prefix resolves.
- A prefix shared by a row and a test is rejected as ambiguous.
- An exact ID beats a longer ID it prefixes.
- Mixed kinds give the usage exit code.
- Single-ID compare picks the latest earlier same-test, same-drive run and reports none for the first run.
- Argument order does not change the output.
- The test comparison's rows and lines match what the window builds.